The comment on the lock only promises that a folder or link another user made at root's folder name in /run/lock is ignored if it came before root's installation. It should also cover one made after root removed its folder, and say why, so readers trust every later opening.

The header comment explains how the lock is found. Root's folder is owned by root and holds a file every user may read. A folder or link that another user put at that name in /run/lock "before root's installation did" is never taken for root's folder. It says nothing about the folder being removed later and someone else recreating the name. A reader could fairly assume the folder is checked once, on first use, and that later openings trust that check.

I want the comment to cover that case and state the reason: every opening of a file there, the first and each one after, opens the folder, checks it and opens the file through it. I still need to confirm in the implementation that no handle or check result is cached between openings. A test should pin this down. It should open once through root's folder, remove that folder, and put a user-made folder or link at the name. Opening again must not use it, whether that leads to a fallback or an InterProcessLockError.